The profile's recorded Hijri month starts can be seen only through warnings about the entries the calendar ignores. There is no way to list every entry alongside what the calendar makes of it. There is also no way to remove an entry whose name names no month, such as a typo or "1448/13". Users need a full list that shows each entry as kept or ignored, with the reason, and they need to be able to delete any entry exactly as the profile spells it.

Right now ProfileMonthStartWarnings walks readEntries and emits one "is ignored" sentence per entry. It does this when an entry can't be read at all, and also when the calendar's RefusedMonthStarts has a refusal matching that entry's position among the given records. Kept entries leave no trace, so a list view would have to redo the matching. I'll lift that walk into ProfileMonthStartEntries, which returns every entry in profile order. Each entry carries its name and value as written, an optional record (none when the entry can't be read), and a problem string that is empty when the calendar keeps it. The warnings then come from filtering on a non-empty problem, so both views share one source of truth. The ignored helper takes the new entry type.

Position must advance only for readable entries, since refusals index the records handed to WithMonthStarts. A test should cover a mix: "1448/13" and "1448/12=the 8th" with no record, "1448/9" kept while "1448/09" is refused, and a kept record beside a refused one. For removal, RemoveMonthStartChanges takes year and month, which can't reach unparseable names. RemoveMonthStartEntryChanges uses MonthStartIndex on the name. When it resolves, it removes every spelling of that month through removals. Otherwise it removes the single entry by its exact name.